The source and test files don't follow one consistent layout. Some functions keep their whole body on one line and others don't. Some lines run well past the width the rest of the code keeps to. Trailing comments in tables and struct members are aligned by hand, and those alignments have drifted. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the tree, including the masking and log-handler tests, brought into one uniform style that a formatter can reproduce. Behaviour, test data and test results must stay exactly as they are.

Right now this test file mixes layouts. The `record` helper has its whole body on one line. The `MaskCase` table has entries that run long, such as the `API_KEY=1 api-key:2 ...` row, and its trailing comments sit at hand-picked columns. In the thread test, the `for` loop that calls `handler.emit` packs its body onto the same over-long line. None of this is wrong, but it doesn't match what a formatter would produce, and the same drift shows up in the other sources. Examples are the one-line accessors like `base_url` and `dav_url`, the hand-wrapped `fs::permissions` call, and the misaligned member comments in `DavServerOptions`. Running the formatter over everything at once is better than fixing files piecemeal, because any later edit would otherwise pull unrelated reformatting into its own change.

I'm letting the formatter decide the layout rather than tuning lines by hand. Manual alignment is exactly what went stale. So short function bodies get expanded onto their own lines, long entries and loop bodies wrap, and trailing comments in a block align to a single column. The `Authorization: Basic abc` and `auth=\"\" secret=` rows pick up their new column next to the Unicode white-space row.

The delicate part is the adjacent string literals with hex escapes, such as `"x\xC5\xBF" "ecret=1"` and the `api\xE2\x84\xAA` row. They are split on purpose: a hex escape keeps consuming following hex-digit characters, and `e` is one. So the split must survive, and the pieces must never be merged into one literal. The formatter puts each fragment on its own line, which is ugly but leaves the bytes of every input and expected string unchanged. The comment `// long s is an s` still needs to end up attached to the right entry. I'll also check the other edge cases: the Unicode white-space row's escapes, the `token:\"a'b\"` quoting, and the multi-line Apache `auth` string concatenation elsewhere. Their contents must stay identical after rewrapping.

No new test is needed, since nothing observable changes. What pins it down is that the whole suite builds and passes as before. `Masking.SecretPairs` in particular must compare the same byte strings, and `PipelineLogHandler.LinesFromManyThreadsStayWhole` must still emit the same records per thread. A second formatter run should leave the tree untouched. That shows the style is reproducible rather than hand-applied.